The buffer tests have grown heavier than they need to be. Some checks that do not depend on the loop state are repeated on every one of the 300 random rounds. Others look like they repeat what other tests or the null-handling checks already cover. The encoder tests are split across a fixture whose only job is to share one buffer and reset allocation failure. Trim the buffer tests so that each behaviour is checked once and in a sensible place. Keep the exact byte, failed-allocation and sprintf-retry expectations intact, so the suite stays quick to read and run.

In RandomOperationsAgainstAString, the buf_cmp null-argument check runs inside the round loop against the live buffer b. Its answer never depends on what the round did. buf_cmp(nullptr, nullptr) is 0, and one null side gives -1 either way. So the same assertion runs 300 times for nothing. I'll move it after the loop. Because b is freed by then, I need a non-null buffer to compare against. A const value-initialised buf declared before the loop serves, which needs no allocation and no free. The trailing buf_substr(nullptr, …)/buf_dup(nullptr) assertion goes. Those null paths are probably exercised elsewhere, so I'll check that before relying on it.

In TextFormsAndFailedAllocations, the buf_write_byte of 'e' into the exact six-byte block adds nothing the random test does not already pin down. That test checks growth and discards against a string model. I'll drop that write and its EXPECT_EQ. The later expectations then see a four-byte body rather than five. The failed buf_dup after core_alloc_fail_after(1) only checks the return value and core_alloc_attempts() == 2, which do not depend on the length. So nothing else needs adjusting.

The BufEnc fixture has a TearDown that calls core_alloc_fail_after(-1) and frees b, plus a hex() helper. I'll fold Writers and SprintfAndFailedAllocations into one plain TEST that owns its buffer. hex becomes a lambda capturing b by reference. That reference capture matters, because b is replaced midway. After the writer section I free b and create a fresh one, so the sprintf section still starts from an empty buffer. That keeps "length 1, capacity 2" after writing 'k' true. At the end I free b myself. The allocation-failure reset from TearDown is covered because the sprintf section already calls core_alloc_fail_after(-1) before its last assertions. Every check in this test is an EXPECT, never an ASSERT, so there is no early return that would skip the final free.

While merging, I'll drop the null-pointer probes that sit oddly among the exact-byte writer checks. Those are the null reads through buf_read_byte, buf_read_uint32 and buf_read_uint64, and buf_write_bool(nullptr, 1). This section is about bytes on the wire, and those null paths probably belong with the other null handling. The small encoded array for the failed string copy becomes an inline "\3abc" literal cast to const uint8_t*. That saves a named local, and a comment says what is meant: a failed copy leaves copy null and length at 99. The comment about the 105-byte first scratch block loses its home at the top of the old test. I'll move it next to the sprintf assertions that exercise the 103- and 250-character cases.

The Records comment gets a light rewording with the same claim: a thousand rounds leave the heap's bytes in use nearly where they were. It moves from block style to line comments to match the others.

What must still hold afterwards is every exact byte expectation. That covers the LEB128 table, the concatenated hex from the string, float, bool and list writers, and "6b3432" after the sprintf calls. The core_alloc_attempts count after the failed dup must also hold. The buf_cmp expectations against a non-null empty buffer should give the same -1 both ways. I'll run the suite, plus the sanitizer build if there is one, to confirm nothing leaks now that the fixture no longer frees for me.